The test that builds a site both from the HTML tab of the window and from the command line, and checks that the two come out the same, does not yet cover the site search option. The window has a "サイト内検索を付ける" box and the command line takes `--search`, but nothing confirms that they agree. It also does not check how many files a search-enabled site writes, or that a second run leaves them unchanged. The test should cover search alone and with all the other options, so that the two ways of building cannot drift apart.

At present `sameAsTheWindow` is driven by five columns: the command-line arguments, table or rules layout, big title, index file name and phone. Each row sets the matching controls on an `HtmlTab` (Option5 or Option6, Check2, Check3), builds the site from the window, then runs `wazunaSite` with the same arguments into another directory. It compares the two trees and expects exactly "8 written, 0 unchanged, 0 problems", then "0 written, 8 unchanged" on a second run. The tab now has a fourth box, Check4, for site search, but no row ever sets it. The window path and the `--search` path are therefore never compared.

I'll add a sixth `search` column, fetch it, and tick `tab.Check4` from it, next to phone. Every existing row but the all-options one gets `false` for search. I'll add a "rules, search" row that passes only `--search`, and extend the all-options row with `--search` so search is also tried with table layout, big title, `index.htm` and phone. Adding the column to existing rows seems better than writing a separate search test. The window setup, the run and the tree comparison stay shared, so any disagreement shows up in the same place as for the other options.

The file count can no longer be a fixed 8. With search the site should also hold the search page, one index file and one list. The fixture is small enough that the records probably fit in a single block, which gives 11 files. I'll work the number out from `search` and use it in both the first-run and the second-run messages. The second run matters here because the search files' build input now includes a version hash taken from a sample build. An identical rerun must still report every file unchanged. If something in that hash or the search output were unstable between runs, it would show up as files being rewritten.

What the test should pin down is this: the window's box and `--search` produce identical pages (`pages()` probably compares every file in each directory, which I should confirm). The written count is exactly 11 with search and 8 without, and a repeat run writes nothing. The settings test for the boxes keeping their state is a separate concern and belongs with the tab tests.